Today each table page lists the rows it polls for live readings in a separate array of edit-box ids that sits apart from the rows themselves. The two can drift: add or reorder a row and forget the list, and readings quietly stop updating or land in the wrong box. Polling membership should be declared on each row so the row table alone says what gets read.

On the TemHumKanbanPage, kRows describes every field: edit box, label, register, decoder, inquire button, and for limits and calibrations the write and setup ids. Separately, kReadSet repeats the edit ids 1407 and 1054, and the PageTable carries it as readSet. So the Temperature and Humidity rows are named twice, once as rows and once by id in the read set. Every page has this same duplication. On the NO2 page, 1087 is a second reading of the same register in mg/m3, and it has to be listed by hand too. Nothing ties the ids in the set to the rows, so a typo or an omission would just drop a reading.

I'm moving the membership onto the row as a poll field. Temperature and Humidity get poll = 1, the limit and calibration rows leave it unset, and kReadSet and .readSet go away. I'm using an integer rather than a bool, so it could probably express a group or order later. The TablePage code that builds the poll transaction probably needs to walk the rows filtered on poll, and Row needs the new field with a zero default. That code still needs a look. Its order should match the old set, which here follows row order. A test should check that each page polls exactly the rows it read before, in the same order, and that setup rows are never polled.